Ordavinex units cannot print a device report, and they cannot be copied from another device. PrintReport and CopyFrom simply return false, so users get nothing from either command on this family. Both should work the way they do for other devices. That means a readable report of the unit's settings, and a way to carry one unit's configuration, including its channels and timer events, over to another unit.

Today IQDeviceOrdavinex stubs PrintReport and CopyFrom to return false. I plan to put real implementations in their own source files, DeviceReport.cpp and DeviceCopy.cpp, so the already crowded device class stays manageable. Both features need to walk every channel the unit has. The channel numbering is not contiguous: inputs run from 0, and outputs start at firstOutput. So I add a ChannelIndexes helper that lists the inputs first, then firstOutput plus each output index. That stops the report and the copy from each building this list in its own way, and from drifting apart.

The copy also has to move timer events. The class only exposes TimerEvents read-only, so I add SetTimerEvents. It replaces the list and nothing else, and the caller still writes the events to the unit. Whether timer events make sense at all depends on the clock. I fold that into UpdateClockPresence. An online unit sets clockPresent only when it has kClockFeature and gClockPresentObject reads true. A virtual unit keeps the clockPresent it was created with. Tests should pin the ChannelIndexes order for a model with outputs. They should also cover clock presence for an online unit lacking the feature and for a virtual unit. The call sites in the two new files still need writing.